The line-stretch editor builds its "Propriedades da seção" window, along with the object inspector it hosts, every time the editor starts, even though most sessions never open it. That construction runs before the editor's first paint, so it delays start-up for a window that may never be used. The properties window should be created only when the user first asks for it, through the toolbar button or Ctrl+I. Once it is open, it should behave exactly as it does today: placed beside the editor, following profile edits, and passing inspector edits back to the editor.

Today the constructor's initialiser list builds a SectionPropertiesWindow around m_profile, with a lambda that reads ComboBox1's current text. It then creates an ObjectInspector, hands the inspector to the window, and calls showObject on it. connectHandlers wires up the inspector's objectEdited signal to inspectorEdit through guarded. It also connects profileUpdated to a lambda that calls follow only while the window is visible, and connects profileUpdated to the window's profileChanged. SpeedButton9Click keeps an m_propertiesPlaced flag so that PlaceBeside runs only on the first showing. All of this happens at construction, ahead of the editor's first paint, and that is where the cost is.

I will defer the whole setup into one helper that SpeedButton9Click calls when m_properties is null. The helper builds the window and the inspector, connects the three signals, and places the window beside the editor once. Because the null pointer now marks the first opening, m_propertiesPlaced can go. In the header, both pointers default to nullptr, and the comment on propertiesWindow() changes to say it returns null until the window is first opened. I considered keeping the window and only delaying the inspector, but the window itself is the cost, and splitting the setup would leave two states to keep in step.

The edge cases are every place that touches m_properties or m_inspector before the button is pressed. The profileUpdated lambda dereferences m_properties. That is fine, because it is connected only after the window exists, and m_history's changed signal still feeds profileUpdated as before. Any other use, such as showInspector behind Ctrl+I or redraw, still needs a look, and each one must either go through SpeedButton9Click or check for null. Since m_profile is a member the window references, nothing changes for the lambda captures. The window is still parented to this, so ownership does not change.

The tests have to follow the new contract. buttonOpensItBesideTheEditor should check that propertiesWindow() is null before the click and fetch the window only after it. inspectorGoesOnTop must click SpeedButton9 first, or it will dereference null. The test should pin down that nothing exists at start-up, that the first click creates and places the window, and that later clicks reuse the same window.